The close/power-time dialog still reaches the current screen through a global current-project accessor. It should get its screen data from a project object passed in by whoever opens it, as the other dialogs are moving to do. This makes dependencies explicit and lets the dialog work against any project instance.

Right now frmClose's file has an anonymous-namespace helper, live(), that returns CurScreenRecord(), which is global state pulled in through the CurrentProject header. Every read or write of the screen's power-on/off times goes through that helper, so the dialog is silently bound to one process-wide project. The sibling dialogs (frmbr, frmTime, frmCKZD, frmWifi, frmGPRSSet) are being changed to take a ProjectModel reference in their constructors and read from currentScreenRecord(), or in frmGPRSSet's case from editScreens() at currentScreen(). I'll do the same here so the pattern stays consistent.

The least disruptive way is to keep the name live() but make it a member that returns m_project.currentScreenRecord(). Then the existing call sites don't change. The constructor gains a ProjectModel& as its first parameter, and the include moves to ProjectModel.h. The header needs the m_project member and the live() declaration, and every place that constructs frmClose must pass the project; those call sites still need a look. A test should build the dialog against a standalone ProjectModel and check that edits land in that model's current screen record.